The player can outlive the main window. Today, after that window is unloaded and collected, nothing guarantees the player stops asking it for entries to draw over the picture. Once the window is gone, seeking the player should draw nothing and should not reach back into a window that no longer exists. The shell tests should pin this down.

The main window now hands the player its own entries as a subtitle source. It probably does this through a store-backed helper, as the player tests elsewhere now use, and the player calls that source whenever it moves. The player is a longer-lived object in the program than the window. If the window is unloaded and collected while the player still holds a source that points into it, the next seek would draw from freed entries. The window's teardown needs to clear or replace the source it gave the player. I still need to check where the window's unload path runs, so that the source is dropped there and not in some later destructor.

The test opens a one-entry file through form2, sets a URL and seeks to 1.5, then confirms that one entry is drawn. It then calls unloadAll and collect and asserts that form2() is null. Seeking to 1.2 must leave subtitles() empty. That seek matters: a paused player keeps what it drew until it moves, so without a move the test could not tell a stale drawing from a live lookup.